When the program is installed with the prefix ~/.local, the folder its language files and readme go into is the same folder where users keep their own language files. Installing can then replace a user's own translation, and uninstalling can delete it. Installs and uninstalls should leave the user's own files alone. A shipped file that the user has edited should survive uninstall. An uninstall after upgrading from an older version should leave no empty folders of the program's behind. Uninstall should also edit a mimeapps.list that is a symlink into a dotfiles repository without replacing the link.

Today the install script puts the shipped language files and readme straight into share/zeltasc under the prefix, and LocateUtilityPlaces reports that folder as the utility folder. The existing test already shows the user's own language folder as the XDG data home plus zeltasc. With XDG_DATA_HOME at ~/.local/share and the prefix ~/.local, both are ~/.local/share/zeltasc. So a user's Deutsch.lng and the shipped Deutsch.lng fight over one path. Install would overwrite the user's file, and uninstall would delete it as if it were the program's.

I am moving the shipped files one level down, into share/zeltasc/shipped, and LocateUtilityPlaces will report that as utilityFolder. I could instead keep share/zeltasc and have install skip files that already exist. Then uninstall still could not tell the user's files from the program's, and the user's copy would hide the shipped one without anyone knowing. A separate subfolder keeps the two apart. The user's folder stays first in LanguageFolders, so the user's Deutsch is found at prefix/share/zeltasc and the shipped Francais at prefix/share/zeltasc/shipped. Install will also record, next to created-folders, an installed-files list. Uninstall needs to know which files install put down and whether each is still as it was put down. Then a readme the user rewrote counts as the user's and stays, along with the shipped folder that holds it.

Upgrades need care. An earlier version left Francais.lng directly in share/zeltasc. After the new install it should be gone, or it would pose as a user file and override the shipped one. I would remove such a file probably only when it matches what was shipped, so a user's own file of the same name is kept. The first version recorded neither created-folders nor installed-files, and had no manual page. An uninstall after installing over it must still prune every empty folder the program made. It must keep folders that hold another program's file, such as an icon in hicolor/48x48/apps.

Uninstall also removes the program's default from mimeapps.list. If that file is a symlink into a dotfiles repository, writing a new file and renaming it over the old one would replace the link. The edit has to go to the file the link points at, and the link must stay a link.

Elsewhere, FreedesktopFileTypes now takes an installed flag. Before, it decided for itself from the installation marker. The main program will call LocateUtilityPlaces once, before building the file types, and pass places.Installed() to the file types and places to the main window. That way the file types and the main window cannot disagree. The registration tests pass false. The Debian changelog probably names the language files' old location, so its /usr/ paths need updating to match the package.

The tests should pin down several things. The installed listing should include the shipped subfolder and installed-files. utilityFolder should be the shipped folder, and FindLanguageFile should return the paths described above. One case should cover a ~/.local prefix where the user's own Deutsch.lng survives both install and uninstall, the old Francais.lng goes away, and an edited readme stays. Another should cover uninstall after an upgrade from an install without markers, leaving only the other program's icon and its folders. Another should check that the symlinked mimeapps.list is still a symlink and that its target has lost only the program's line. Finally, every /usr/ path in the package's changelog should exist in the unpacked package.